On a screen too narrow for the URL list window to sit beside the main window, the list is pushed against the screen's right edge. There it floats over the comparison view and hides part of it. Wanted: place the list beside the main window when the screen has room for it. When there is no room, show the list inside the comparison view, under the keyword and clear of the measures, with its caption visible. This way nothing the user is comparing is hidden.

Today the URL list is always a separate tool window that stays on top. Its first position is fixed, and it is clamped to the screen's available area. On the test's 800-wide screen this puts its right edge at 799 and its top at 280, so it covers whatever is under it, and the comparison is what is under it. The test pins that clamped geometry and the full size of 336 by 70. Clamping to the screen can never avoid covering the main window when the screen is full, so I want two steps. First, find a spot beside the main window's frame, on the right or else on the left, with a small gap. If neither side fits, re-parent the list into the comparison's TPCTG panel as a plain child widget.

Docking has its edge cases. The frame margins have to be remembered before re-parenting, so the outer size can still be worked out for the next try at placing it beside the window. Undocking has to restore the tool-window flags and the no-activation attribute. The show handler must not reposition the list while it is docked. The test should assert that the list is docked and is a descendant of TPCTG. It should assert that its geometry does not intersect Listcomparatif and that LabelListeURL is visible. Only the height of 70 should still be pinned, because the docked width follows the space the view gives it.